Two staging-move tests, the one checking that putting back a killed move flushes the folders it renamed in and the one checking that a killed move is put back even without locks, each carry their own copy of the child-process branch. That branch creates and then removes a staging folder for the output named by TESSARO_TEST_OUT. The copies are identical, and later tests of the same kind would copy them again. The child's part of these tests should be written once in the fixture, so it stays the same across tests and each test body reads as its own scenario.

Both tests already start by asking the fixture's RunsKilledBuildInChild whether this process is the child that runs the killed build. If it is not, they check testsupport::RunsInChild themselves. When that is true they call CreateStagingFolder on ChildValue("TESSARO_TEST_OUT"), then RemoveStagingFolder on the result, and return. That pair of calls is what the next build of the parent's output does before it writes. The parent, running under strace, watches this child put the killed move back.

I'll move that branch into a protected helper beside RunsKilledBuildInChild, named RunsPuttingBackInChild. It returns false when not in a child, and otherwise does the staging create-and-remove and returns true. Each test's opening then becomes one condition joined with ||. Order matters here. The killed-build check has to be evaluated first, because RunsPuttingBackInChild treats any child process as the putting-back child. If it ran first, it would also take over the killed build's child. Short-circuit evaluation keeps the current order. I prefer this to folding both roles into one helper, because some tests probably use only the killed-build child, and a separate helper leaves those alone.

Nothing in the production code depends on this. In the same pass, ModifiedNs becomes a public declaration in the staging header, which now includes sys/stat.h, and its private copies go. The lock fallback in RecoverInterruptedMoves is narrowed to treat only ENOLCK as "no locks here". That narrowing is worth a look against the without-locks test, since the test still has to reach recovery on file systems that really lack locks. The tests' assertions stay as they are, and their behaviour should not change.